When no sound device can be opened, the game prints a "cannot load … that sound stays silent" warning for every sound and music file. That floods stderr and hides the real cause. Wanted: one clear line saying there is no sound device, with the game still playing silently.

Right now main calls Mix_OpenAudio and ignores the result. After that, loadSound and loadMusic each try to load their file. When audio failed to open, Mix_LoadWAV_RW or Mix_LoadMUS probably fails too, so every entry ends up in warnSilent. The fix is to check the Mix_OpenAudio result in main and print a single "no sound device" line there. Both loaders then need to return nullptr early, without a warning, when Mix_QuerySpec reports that the device is not open. I ask the mixer for its state each time rather than storing a global flag, because the mixer already knows whether a device is open. A nullptr result is what callers already get for a silent sound, so nothing downstream changes. A missing file with a working device still warns, as before.

To test this I need a run that is not headless, so the audio driver comes from the environment. I can then set SDL_AUDIODRIVER to a driver that does not exist. That means the test harness needs a headless switch that, when off, drops --headless from the command line. The test should require stderr to be exactly that one line. It should also require a zero exit status and the usual ten loader-bar images, and check that the menu still appears.